The calculator window carries one handler per keypad button, and each of them only presses a key on the engine. The keyboard's keys, characters and Ctrl shortcuts are worked out somewhere else again. Adding or changing a key means touching the window, the layout table and the key map, and they easily drift apart, for example on which keys are RPN-only. The keypad should be one part of the window that owns its buttons and the keyboard together. The window should only answer the few commands that are really its own: mode, stack, copy, minimise, menu and options. It keeps the Fix box.

Right now TFrm_Calc declares thirty-odd private slots, from Nbt_7Click to Nbt_LastXClick, and each body is a single PressKey call, all but the digits' with a fixed Key. The digits share Nbt_7Click and read the key from sender->Tag through pivella::DigitKey. FormKeyDown and FormKeyPress also live on the window. The layout file keeps a separate KeyFace table of places, captions, hints and fonts. The key map has its own CtrlShortcut switch returning KeyCommand values, including an Exchange on Ctrl+X that is refused in classic mode. So one button's identity is spread over three files. The window takes part in every keypress even though it adds nothing to most of them.

I want a Keypad part, declared in ui/Keypad.h, that holds the button wiring and the keyboard handling. The window keeps only a Keypad* keypad_, which probably gets owned through Qt parenting; I still need to check that in the creation steps. Engine presses stay on PressKey, so the mirror and the fault box behave as they do now. For the rest I add one entry point, RunWindowCommand(WindowCommand), which switches over the window's own commands. SwitchMode goes to mode_->Switch, ShowStack to mode_->ToggleStack, CopyXButton to Nbt_ClipClick, plus minimise, menu and options. The header only needs forward declarations of Keypad and the enum class WindowCommand. The Fix box stays with the window because it works on the window's own spin box and its ready state. I considered keeping the per-button slots and only moving the keyboard, but the slots would still duplicate what the key table already knows.

The key map changes with this. Its key descriptions come from KeypadKeys, and the Ctrl letter comes from CtrlLetterOf: the code's low byte, upper-cased only from 'a' to 'z'. That keeps keypad and function keys whose codes read as lower-case letters acting like their letters. Each key says which modifiers it wants: Any, Ctrl, NoCtrl, or ShiftOnly, which means exactly Shift. An RPN-only key gives no action in classic mode, which replaces the special case for Ctrl+X. The window keeps its own codes. F1 brings quick help. Shift+Insert pastes only with Shift held and neither Ctrl nor Alt. Ctrl+V pastes only without Alt. Any other modifiers on those codes give an empty action rather than falling through to a keypad key. Ctrl+C, F, I and T stay window commands for copy, top-most, hints and transparency. The virtual-key constants move into a shared VirtualKey namespace.

Other things to update: the Calc_Keypad.cpp and Calc_Keyboard.cpp descriptions in the header comment, which now lists six parts. The Frm creation code that connected each button must now build the keypad. The keyboard event filter must now hand keys to the keypad instead of calling FormKeyDown. I should check that every old Nbt_* slot has a table entry with the same Key, and that Nbt_Mode and the other window buttons come back as commands.

Tests should pin down several things. Every button presses the same engine key as before, and digits press their DigitKey. Ctrl+X exchanges in RPN mode and does nothing in classic mode. Shift+Insert and Ctrl+V paste, while Ctrl+Shift+Insert and Ctrl+Alt+V do not. F1 opens quick help whatever the modifiers. The Ctrl letters C, F, I and T reach their window commands.